The updater window shows only a bare progress bar and status line. It lacks the product's name, a way to cancel, how many bytes are done out of the total, and a way to retry after an error. Users want all four. The terminal view must keep working under the widened view interface.

Right now TerminalView, like every View, takes only a percent and a status text in SetProgress. ShowError takes only a caption and text, and the error is dismissed once it is shown. The View interface now gains several things: ShowHeading with a product name and a cancel label, a sizeText argument on SetProgress, and a retry label on ShowError. The GTK view grows heading, size, cancel and retry widgets to match. TerminalView is final and overrides each method, so its declarations have to follow the new signatures or the build breaks.

On a terminal most of this has no natural form. The title already names the product, and Control-C cancels, so ShowHeading can do nothing. A terminal cannot ask about retry. The interface says a view that cannot ask simply dismisses, so I ignore the retry label and keep the current error output. The size line is worth printing, placed between the percent and the status, and only when it is non-empty so there is no stray gap.

Tests should pin down three things. First, the progress line with and without a size text. Second, that non-terminal output still reports only on each tenth of progress. Third, that ShowError still writes "caption: text" to the error stream whatever the retry label is.